A tunnel builder's state is held as two separate booleans, so callers cannot ask where it stands: not started, building, serving a whole ring, or refused at start. Tests and callers need to query that stage directly, including telling a failed start apart from one never begun.

Right now TunnelBuilder keeps `built` and `filling` as two independent flags. Building() returns `filling && SizesMatch()`. Two flags allow combinations that mean nothing, and none of them records that a start was refused. After a failed Init with an out-of-range spacing, the builder looks the same as one never started. I'll replace both flags with a single `Phase phase` that begins as Idle and can be Building, Serving or Failed. A public CurrentPhase() will expose it, and Building() becomes `phase == Phase::Building && SizesMatch()`. One enum rules out the inconsistent pairs, which is better than adding a third flag for failure.

Every place in the source that sets or reads `built` or `filling` has to move to the phase. That probably includes StartBuild, ContinueBuild, Init, Ready and the refusal paths. I also need to check that a new start clears Failed.

The tests should pin down several transitions:
- Idle before any start, and Building right after a budgeted StartBuild.
- Serving once Ready() holds.
- Failed after each rejected spacing.
- Serving after Init succeeds at either spacing bound, even when the same builder failed just before.